The tool cannot say anything about colours today. It cannot parse a colour, an SVG paint or a box shadow. When the library logs something while reading a value, such as a spot colour with no known substitute or a malformed ICC colour, that message never reaches the user. There is also no way to see the library's exported defaults and how each one writes back as text. I want four things. Colours and paints should be parseable in text and JSON form, with what the library logs shown beside each result. `check` should report those logs. A `defaults` command should list every exported default.

The tool already parses many attribute types and prints the fields of each value and its written form, with near misses when a value is rejected. `check` walks documents and reports errors with notes. The colour-bearing types are still missing from the type table. These are the plain drawing colour, the SVG paint and nullable paint, and the box shadow. Adding them means new rows in the type table plus `describe` overloads. The colour itself is described by its drawing class: RGBColor with r, g, b; SpotColor with a name, a tint and an RGB substitute; ICCColor with a profile name, a component count, the components and an RGB fallback.

The harder need is the library's own log. Some colour texts are accepted but logged, and some are rejected with a reason. The spot-color case without a substitute falls back to black. An rgb-icc with a profile name lacking the '#' is logged as malformed and ignored. A bare "rejected" hides why, so I intend to capture whatever the library logs while one text is parsed and attach it to that text's result. The alternative would be for the tool to guess reasons on its own, which would drift from the library.

The output has three forms. In text output each message becomes an indented "note:" line after the written form. In JSON it becomes a "messages" array on the object. In `check` it depends on whether the value was accepted. An accepted value with a log line is a warning at the attribute's position, and it must not change the exit status. A rejected value keeps its error line, and the log follows as a note at the same position. The tests must pin exact line:column positions, 2:2 and 2:27 in the colours document, and the exact message texts.

There are edge cases worth fixing in tests. CornflowerBlue is rejected, and the near-miss machinery suggests the lowercase keyword. An SVG url paint has no text form, so the written line reads "(no text form)". When rgb-icc is given two components after the profile, the library reports a colour count of 1 and keeps only the first. The JSON test records exactly that, and it writes back with a single component. I am pinning what the library produces here rather than what might be expected, so any change to that behaviour will show up.

The `defaults` command prints one line per exported default: its name, type and written form. The test splits each line on whitespace into name and type, and takes the rest as the written text. It checks that there are 152 names and spot-checks a spread of entries. These cover keywords, lengths, an empty margin, a percentage line height, a colour, a box shadow, plain int and float, and two that have no text form. For `--json`, each object carries "written" as null when there is no text form and the described "value". I check the nullable fill colour and the preserveAspectRatio default. The count will need updating whenever a default is exported or removed, and that is intended.

Finally, the test that runs `check` without a path currently asserts that invoice.fo appears. Now that colours are checked, the badge.svg sample should also yield findings. So I loop over both sample names, and I keep the "checked 2 files" assertion.